When a turn is accepted, the match currently tells the server only that a "turn" happened, with no details. The server needs the match id, the seat number, the move payload and the move number so it can track or relay moves. This applies both to a freshly applied move and to a duplicate resend that is acknowledged.

Match::turn reports to the server in two places. One is the idempotent path: the match is synced, moves_ already holds entry N with the same seat and payload, and the resend is acknowledged. The other is the end of a normal move, after announceMove, the NEXT message and turnFor. Both call serverEvent("turn", &s), which probably sends only a name plus a reference to the seat. The server cannot tell which move happened without asking again.

I'm replacing both calls with a typed toServer(opproto::ev::Turn{id, s.n, mv.Payload, mv.N}), so the server protocol carries the data directly and the compiler checks the fields. The duplicate path must send the same event as the original, which keeps the server idempotent on its side. I still need to check that opproto::ev::Turn exists with that field order and that toServer accepts it. A test should assert that both paths emit identical Turn events.